The file operations in this layer (making folders, moving, creating files, copying, and the "is this inside that folder" test) need to keep up with the rest of the path layer. Path lookups now rely on a cached, case-insensitive view of host folders and on one shared way of turning host names into bytes. These operations still go their own way. As a result, an entry that a program has just made or moved may not be found by a case-insensitive lookup, and names the locale cannot decode may be spelt differently here than elsewhere. The common paths should also cost fewer filesystem calls.

Right now `encoded()` calls `QFile::encodeName`, and the canonical-path work in `DosCopy` and `IsWithinFolder` goes through `QFileInfo::canonicalFilePath`. The path resolver and the text-file code are moving to the `HostNameToBytes`/`HostNameFromBytes` pair and to `CanonicalHostPath`. If this file keeps the Qt calls, one host name could map to two different byte strings, depending on which file touched it. That matters most for names that do not decode cleanly. So `encoded()` becomes a thin wrapper over `HostNameToBytes`, and every canonicalisation here goes through `CanonicalHostPath`. The folder-into-itself check used `QFileInfo(dst).absolutePath()` to find the target's parent. I take that parent from the string instead, keeping at least one character so "/name" gives "/". Host paths here are absolute, so that is enough, and it avoids mixing Qt's path handling back in.

The resolver now answers case-insensitive lookups from an index of folder contents, through `CaseInsensitiveMatch` in the folder index. An index is only as good as its upkeep. Anything this layer creates or renames must be reported, or a lookup under a different case will miss it, or will find a name that is gone. So I report each success. `DosCreateDir` reports a made entry after `mkdir`. `CreateNewFile` reports one only when the write succeeded, never after it had to unlink. `DosCopy` reports the destination once `copyTree` returns `NO_ERROR`. `DosMove` has two rename paths, `renameat2` with `RENAME_NOREPLACE` and the plain `rename` fallback. Both must report the source gone and the destination made, so I wrap that in one small lambda and use it for both, rather than trusting myself to keep two copies in step. Deletes and the text-file writers probably need the same treatment. I still need to check them.

In `copyFile` the current order is a `stat` on the target, then an `lstat` in the not-replacing branch. The usual copy has nothing at the target, and it pays for both. I turn it around. One `lstat` comes first. When nothing is there, that single call is all it costs. When a link is there, a follow-up `stat` decides whether it leads anywhere. A dangling link therefore still counts as not replacing, and the copy goes through the link as before. The old extra denial only fired when `stat` failed but `lstat` found a non-link. Outside a race that cannot happen, so I drop it, and such an entry now simply counts as being replaced.

`DosCopy` did two `stat` calls for its same-file test even when the target was absent. I keep the result of `StatHostPath` for the target. Only when it exists do I stat the destination and then the source, which skips both calls in the common case.

In `IsWithinFolder` the walk up to the longest existing prefix keeps the same shape. Only the canonicalisation changes. That relies on `CanonicalHostPath` returning empty for a missing path, as `canonicalFilePath` did. I should confirm that before trusting the loop.

Tests should cover these cases. A folder made, a file created, a copy made and a move target should each be found at once under a different case, and a moved source's old name should no longer resolve. A copy onto a dangling link should write through it. A copy onto a hard link of the source should still be denied. A folder copied into its own subfolder, spelt through a link, should still be refused. A name with bytes the locale cannot decode should round-trip through create, copy and move.